Callers of the scan reader cannot tell how many rows are buffered and waiting to be taken. They also cannot tell whether the image height came from the device before the scan or only became known at the end. Both are wanted so consumers can plan output and pace their reads.

Today TScanReader exposes RowsTaken and AllTaken under FMutex. It keeps FProduced and FTaken counters, but nothing reports their difference. When Run sets up the ring, it fills FInfo with the kind, PixelsPerLine and Lines from the parameters. Lines stays -1 until the end of a scan of unknown length, so once a scan ends a consumer cannot tell whether the height was known up front. I add a RowsReady accessor that returns FProduced minus FTaken under the same lock, matching RowsTaken. That is simpler than having callers take two separate snapshots that could disagree.

For the length question, I record a flag in TScanImageInfo when FInfo is first set, using p.Lines > 0. Treating zero as unannounced is probably right. Inferring it later from Lines would be unreliable because Lines gets filled in at the end. A test should pin RowsReady during reading and after all rows are taken, and check the flag for both known and unknown lengths.